Thumbnails that are on disk do not always show "[on disk]" under their file name. If the thumbnail arrives before its tile is made, and the picture is still decoding when the tile is made, the label never appears. Every such tile should show it once it exists.

Right now the controller's OnThumbArrived calls GalleryTabPage::ShowOnDisk. For a tile not made yet, that only sets the WaitingTile's OnDisk flag. MakeWaitingTiles honours the flag only when a decoded Picture is already there and ShowThumb returns true. When the picture is still decoding, the tile is kept in Made and the flag is dropped. OnTileMade does not help either, because it only calls ShowState. So the page keeps its own copy of what the model already knows, and one path loses it.

I would rather drop that copy than patch the lost path. GalleryTabPage::ShowOnDisk and the OnDisk field go. The controller gets one helper that shows "[on disk]" and then the state from the ThumbEntry. Both OnTileMade and OnThumbArrived use it, and OnThumbArrived only acts on made tiles. The OnTileMade comment should say it covers "[on disk]". Any other callers of the page's ShowOnDisk still need a look. A test should make a thumb arrive with OnDisk set before its tile is made, with the picture still undecoded, and check that the tile shows "[on disk]" once made. It should also check the case where the tile is already made.